The precise-math and runtime-math-lanes benchmarks each carry their own identical best-of-repetitions timing loop. That loop should live in one shared place. Then both benchmarks measure nanoseconds per value the same way, and a change to the timing method is made once, not per file.

Right now this benchmark defines kRounds = 200 and kRepetitions = 7 and a templated nanoseconds_per_value. That function times kRounds calls of the loop with std::chrono::steady_clock, divides by kRounds * kCount, and keeps the minimum over repetitions. The lanes benchmark has the same code, differing only in const on the locals. Both files share kCount = 4096, kRounds = 200 and kRepetitions = 7, so the right cut is a shared helper that takes the count as a parameter: velarix_benchmarks::nanoseconds_per_value(kCount, loop), in a best_time.h header.

I keep a one-line local wrapper that takes const auto& and forwards kCount. That way every existing call site stays unchanged. The chrono include goes away here. The algorithm include probably has to stay if something else in the file uses it, so I need to check that. Round and repetition counts now live in the header, and I need to confirm they stay at 200 and 7 so the numbers don't shift. A check should pin that each benchmark's per-value figure is still the best time divided by rounds times 4096.